When the owning thread is asleep in a toolkit's event loop, or is joining a worker thread that is still changing the view, work the worker posts to the view work queue never runs. The worker blocks forever and shutdown can hang. Posted work needs to reach the owning thread in both situations.

Today CViewWorkQueue::Run pushes the item and notifies m_posted under m_lock, then waits on m_finished until the item is done. That only helps if the owning thread is inside PumpUntil waiting on m_posted. If the owner sits in a toolkit event loop, nothing tells it to Pump. If it calls std::thread::join on a worker that is blocked in Run, the two threads deadlock. I'll add a posted handler that Run calls right after posting and before it waits. I'll make the push its own locked scope so the handler runs without m_lock held, since it probably calls back into the toolkit. The handler must be set before other threads post, because it is read without a lock.

For joining, I'll add JoinServing. A helper thread does the join, sets a flag under a local mutex and calls Wake. Meanwhile the owner serves work with PumpUntil until that flag is set. A non-joinable worker returns at once. A test should have a worker keep calling Run while the owner joins it through JoinServing. It should also check that the handler fires once per post. Separately, ECONNREFUSED joins the not-found group in ErrorFromErrno, for socket names nobody listens on.